Merging cookies is slower than it should be. Every call copies each cookie item into its own string, copies each name again to check for duplicates, and grows the joined result one piece at a time. Cookie merging runs on every request, so this per-item allocation adds up. The goal is to make the merge faster without changing its output in any way. Received cookies still come first. A sent cookie is added only when its name is new. Items ending in "=deleted" are still dropped. Names containing CP936 double-byte characters must still compare as they do now.

Today MergeCookies strips all spaces from both cookie strings and splits each into a vector of owned Text pieces. It then fills an unordered_set<Text> with CookieName of every received item. For each sent item it computes CookieName again and appends the item only when inserting that name succeeds. Finally it joins everything except items ending in "=deleted". Each item is therefore copied once at the split and again for its name, and the joined string grows as it goes. Nothing here needs its own storage: all pieces can point into the two space-stripped strings.

My plan is to keep those two stripped strings alive as locals for the whole function. I will split them with a view-returning splitter. SplitText can become a thin wrapper over that splitter, so both return the same pieces, including empty ones. The names go into the same view-based set that the duplicate-removal code in the lists file will use, with room reserved for all items up front. I will also reserve the merged vector and the joined string. Every view points into `sent` or `received`, which outlive the vector, the set and the join, so no view can dangle.

Getting a name from a view needs care. I could build a Text and call CookieName, but that brings the copy back. Instead I will add a small local helper that works on an item already known to have no spaces. It returns the bytes before the first '=' that begins a character, stepping over the byte that follows any lead byte of 0x80 or above, and returns the whole item when there is no such '='. That is meant to give the same answer as CookieName for spaceless input. I still need to read CookieName to confirm they agree on items with no '=' and on multibyte names. The kDeletedSuffix check only needs a string_view, so it can become a constexpr view. The tail of the function after the join loop stays as it is.

A test should pin the existing behaviour. Received items with repeated names are all kept. A sent item whose name is already present is dropped, even when the received item with that name ends in "=deleted" and is itself left out of the result. Spaces are removed. An item with no '=' uses the whole item as its name. A double-byte name whose second byte equals '=' must not be cut at that byte. Empty pieces from doubled semicolons must come out exactly as before.